While a component is being destroyed, its events can still reach handlers. Those handlers may touch sibling components that are already freed, and this can crash when a form closes. Events should be dropped during destruction, as they already are while a form loads. Separately, the text-alignment enum is needed by the upcoming rich-text editor, not just by standard controls, so it has to be reachable from that code.

Today `TComponent::Fire` suppresses an event only when `csLoading` is set. Once `SetDestroying` marks a component `csDestroying`, its events still fire. Teardown messages such as focus changes and selection or change notifications can then call a user handler that reaches into components already deleted. The fix belongs in `Fire` itself: it should also skip the call when `csDestroying` is in the state. That covers every event routed through `Fire` in one place, with no guard needed in each control.

This has a consequence for forms. If `OnDestroy` goes through `Fire`, it must run before the form is marked destroying. So `TCustomForm::BeforeDestruction` has to call `DoDestroy` before `TWinControl::BeforeDestruction`, and I should check that base call is where destroying gets set.

I'm also moving `TAlignment` up next to `TMouseButton` so the rich-text paragraph code can use it, and removing the duplicate from the standard-controls header. `TLeftRight` still refers to its values there, which keeps working through the include.

A test should check two things: a handler set on a child does not fire while the form is being destroyed, and `OnDestroy` still runs and can see the form's components.